Saving the grid has three problems. In the XML export, a cell holding a carriage return, a control character, U+FFFE/U+FFFF or a lone surrogate produces a file that XML parsers reject, or that loses the carriage return when read back. The HTML export's head does not declare its encoding, so browsers may show non-ASCII text wrongly. Saving a CSV under a ".cvf" name writes the CSV and then overwrites it with the layout file of the same name. Exports should read back faithfully, and a self-destroying save should be refused with a clear error before anything is written.

Today XmlText writes each cell through Escaped, which is just QString::toHtmlEscaped. That handles markup characters but nothing XML 1.0 forbids. A tab, line feed or carriage return is legal. A parser normalises a literal carriage return to a line feed, though, so a cell's CR comes back as LF. Other C0 controls, U+FFFE, U+FFFF and unpaired surrogates make the document not well formed, and a strict reader stops at the first one. HtmlText emits the text as UTF-8 bytes but gives the browser no charset, so it may guess a legacy code page. SaveToCSV derives the layout name from completeBaseName plus ".cvf" and writes it after the CSV. When the CSV name already ends in ".cvf", the second write silently replaces the first.

For XML I want a separate helper, XmlEscaped, and I leave Escaped alone because HtmlText still uses it. The helper runs over the already escaped string. That is fine because escaping only introduces ASCII entity text. A carriage return becomes the character reference "&#13;", which survives parsing. Forbidden characters become U+FFFD rather than being dropped, so the cell still shows that something stood there. I cannot write them as references, because XML 1.0 forbids those as references too.

Surrogates need care. A valid high/low pair must be copied through as a unit, so I check the next code unit and advance past it. Any surrogate that is left over is lone, whether high or low, and gets replaced. The control test is u < 0x20 excluding tab and line feed; CR is handled in its own branch first.

For HTML, adding a meta charset of utf-8 at the start of the head is enough, since the bytes are already UTF-8. For the CSV I factor the path derivation into a static LayoutPath, so callers and tests can use the same rule. SaveToCSV compares the absolute paths of the CSV and its layout and refuses, throwing EInOutError before either file is written. I compare without case because a case-insensitive file system would treat "a.CVF" and "a.cvf" as the same file. The message names the path with native separators and suggests another extension. I'll update the header comment to document the refusal, the XML rules and the HTML charset.

Tests should pin several things:
- XmlText of cells with CR, a NUL or other control, U+FFFE, a lone high and a lone low surrogate, and a valid pair parses cleanly with QXmlStreamReader. The CR comes back as CR, the bad characters as U+FFFD, and the pair unchanged.
- Tab and line feed are untouched.
- HtmlText output contains the charset meta.
- LayoutPath maps "x.csv" to "x.cvf".
- SaveToCSV on "x.cvf" and "x.CVF" throws, and no file exists afterwards.